The game-control interface and the puzzle start info, which describe a running level, currently live with the menu pages. The pages only use them; the puzzle code owns them. Because of that, the pages and the level logic are tangled, and other page code reaches straight into the concrete application class. I want these level-facing types to sit with the puzzle code, and I want the pages to depend only on what they actually use. The existence checks on singletons are also spelled in two different ways. Behaviour in the level page must not change.

The level page pulls in pages/GameControl.h and pages/PuzzleStartInfo.h. Both describe what happens inside a level: the IGameControl returned by GameControl(), and the PuzzleStartInfo that OnExit fills with mode 3 and the cache path before it hands it to the transition page. These belong beside PuzzelManager under puzzle/, so I am moving them there and pointing every consumer at the new paths. The comic page, the transition page and the HUD need the same include fix. I am not keeping forwarding headers in pages/. That way, any include I miss fails the build at once and doesn't leave a second copy lying around. In the same pass, the transition page, the HUD and the env sounds stop naming CGameApp and go through a narrower app-control accessor. The level page never touches the app directly, so all it needs here is the include paths.

While I'm editing these files I'm also making the existence guards uniform. Right now the code writes Singleton<MusicPlayer>::Exists() and then MusicPlayer::Get() on the next line, which reads as if two different mechanisms are involved. ExtraInfoRenderer derives from Singleton<ExtraInfoRenderer>, and the other managers probably do the same, so MusicPlayer::Exists() reaches the same inherited static. I do still need to check that none of CommonSounds, PuzzelManager or MainMenu inherits more than one Singleton base. If one did, the unqualified name would be ambiguous.

Every guard keeps its exact condition. StopMusic still skips whichever player is missing. OnStepHint and OnSpawn still do nothing without a PuzzelManager, and OnSpawn still requires kStateIdle. OnExit still needs both MainMenu and its Transition() before it calls StartPuzzle. OnHelp still bails out when there is no help page. A clean build is the main check that the moved headers resolve everywhere. Beyond that, I'd confirm that exiting an editor-started level still restarts from the cache path, and that StopMusic and OnSpawn are harmless when their singletons are absent.